When the editor adds the closing ")" itself, after completing an identifier or after an opening "(" is typed, typing ")" at the end of the arguments inserts a second ")". The result is text like "$chr(65))". Typing ")" right before a ")" the editor added should just move past it. A ")" the user typed by hand should still be inserted as usual. The call tip should keep working: it returns to the enclosing call or hides.

Today insertIdentCompletion and openParenOrComma both insert "()" and put the cursor between the two characters. openParenOrComma also sets parenAutoClosed. Nothing records where those ")" characters are, so a later ")" keypress cannot tell an added one from one typed by hand, and it gets inserted like any other character. I plan to remember each added ")" as a QTextCursor placed just past it, with setKeepPositionOnInsert(true). Text typed inside the parentheses then shifts the marker along, while text typed right after the ")" leaves it in place. A stored int offset would go stale after the first edit, which is why I use a cursor. When a new pair is added, I drop remembered parens from other lines so the list stays small. Pairs on the same line stay, which handles nested calls.

The step-over check needs no selection, a ")" at the cursor, and a remembered marker at position + 1. If all hold, it removes that entry, resets braceTyped and moves the cursor past the ")". The key handler for ")" still needs to call this first and probably also update the call tip. Tests should pin down stepping over in single and nested calls, falling back to the enclosing call's tip, and inserting normally before a hand-typed ")".